Writing an output through a symbolic link goes wrong today. The new file is written beside the link and renamed over the link itself, so the link is lost and the file it pointed to is left unchanged. A dangling link or a loop of links is treated as a new name and silently becomes a regular file. An output named /dev/stdout or /dev/fd/N that is redirected to a regular file looks like a regular file, so the write tries to replace the /dev entry. An output should follow its links and replace the file they lead to, leaving the link in place. Streams and devices should be written in place. A link to a missing file, or a chain of links that never ends, should be refused with a clear message.

Every output check here decides what kind of target it has with a plain stat on the name. canWriteOutput, OutputSet::write, writeOutputs and refuseDrawingBesideDevice all do this, and the detector code probably does the same. stat follows links, so a link to a regular file looks regular. The temporary then goes beside the name through temporaryBeside, and commit renames it onto the name. That replaces the link rather than its target. directoryAcceptsFileBeside also probes the link's folder, not the folder that actually receives the file. A dangling link or a loop makes stat fail, so the name counts as new and the rename overwrites the link. /dev/stdout is a link into /proc, and when fd 1 goes to a regular file, stat reports regular. The code would then try to put a temporary in /dev and rename onto it.

What every caller needs is a single answer to "where does this name lead". I plan to add outputPlace, which returns one of three kinds. kReplaced carries the file to rename onto, kInPlace means a device, pipe, socket or one of the process's own open files, and kUnreachable carries a reason. realpath on the whole name does not fit. It fails on a dangling target without saying where the chain ended, and it would turn /proc/self/fd/1 into whatever string the kernel reports for that descriptor. Instead I walk the chain myself with lstat and readlink, up to 40 links, as the system does. A relative target is joined to the link's own folder. When the current name has no slash, the target is used as it is.

Links whose folder lies in /proc are not names of files but the process's open descriptors. I detect them with statfs and the proc magic 0x9fa0, and return kInPlace before reading them. This covers /dev/stdout, /dev/fd/N and /proc/self/fd/N whatever they point at. A regular file or folder at the end yields the name itself when there were no links, otherwise resolvedName of the final name. A folder is left for the write to refuse. If lstat fails with ENOENT after at least one link, the result is unreachable, with the reason "symbolic link to a missing file" followed by the target. If the first lstat fails, or fails with another error, the name is treated as replaced, and the write reports whatever goes wrong. readlink returning nothing is looked at again, and those retries count against the limit. A target as long as the buffer, like running past the limit, ends up unreachable with "too many levels of symbolic links".

The callers follow from this. canWriteOutput reports the reason and fails on unreachable, checks only access for in-place names, and otherwise stats and probes beside place.path. OutputSet::write refuses unreachable names, writes in place for kInPlace, and puts the temporary beside place.path. Pending gains a target, so commit renames onto the resolved file while messages still use the name the user gave. writeOutputs and refuseDrawingBesideDevice switch to the kind. sameFile, when either file is missing, compares resolved outputPlace paths, so a dangling link matches the missing file it names.

Outside this file, the header has to document the new type and the extra failure messages. The detector's save and checkOutputs should use the same test. Detector companions should be named beside the link's target, which needs a small helper that returns the replaced path. Any other place that still stats an output name probably needs a look too.

Tests should pin down the table: a plain file and a new name stay themselves, and a link, a chain, a link reached through a linked folder, and an absolute chain all resolve to the same target. A dangling link and a loop are unreachable, with their exact reasons. /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/2, /dev/null, a link to /dev/null, a link to /proc/self/fd/1 and a fifo are all in place. After a write through a link, the link should still exist and the target should hold the new content.